The decoder and the encoders each carry their own copy of the tolerance-range arithmetic. Each copy has its own helper that writes a number only when it is finite, its own minimum and maximum formulas, and its own loose set of fraction, scaled, minimum and maximum texts. The two copies already differ in small ways, such as which text the maximum is taken from. A fix in one can easily miss the other. I want one shared range computation and one shared set of range texts that both use. The numbers and units they produce today must not change.

Today the decoder's tick works from one struct that holds the value, fraction, scaled, minimum, maximum and unit texts together. A local computeRange parses the value and the fraction. It writes the minimum as v minus f times v and the maximum as f times v plus v, each only when the result is finite. The units are always set. computeScaled first divides the value by 1e3 or 1e6 into the scaled text, then runs the range on that scaled text. The encoder's runBlock repeats the same steps. Its one difference is that the maximum can come from the digits instead of the scaled text.

I plan to move these working texts into a shared RangeTexts struct in a colourcode range header. It gets two functions. scaleValue writes the divided value into scaled. minimumAndMaximum takes the text for the minimum and the text for the maximum separately, which covers the encoder's Digits case. In the decoder, the ohm case passes the value for both. The kilo and mega cases scale first and then pass range.scaled for both, so the range comes from the scaled value as rounded to text, just as it does now. The fraction is written into range.fraction. I will drop the numbertext include and the local helpers from the decoder.

Callers have to follow the new layout. DecoderTexts now holds value, range and toleranceValue. The decoder widget reads and writes through range. The encoder struct is renamed EncoderTexts so its name does not clash with the shared RangeTexts. Tests should check three things. A conversion that fails, or a result that is not finite, leaves the old minimum and maximum in place. The units are written either way. The kilo and mega results equal the earlier figures, including rounding through the scaled text.